A save-as that is killed partway leaves temporary files in the new copy's folders: beside its document file and in its objects folder. Nothing ever cleans them up, because the copy is never opened or saved again. Startup cleanup also misses keyframe grabs left in the system temp folder. The next start should find and remove both kinds of leftover.

Today RemoveStaleTemporaries cleans the two folders a save writes into: the document's folder, limited to that file's own temporaries, and its `_files` object folder, taken whole. It only runs for a document that is being opened or saved. A save-as writes into the new copy's folders. If the process dies there, nothing will ever call that cleanup for the new GUID, so the temporaries stay for good. I want the save-as to leave a note that the next start can read. BeginSaveAs gets the new GUID, with an empty default, and SaveAsRollback passes it through. When we are on the file system, a fs::TemporariesNote for the copy's folders lives in SaveAsRecord, so it goes away with the record at EndSaveAs.

To keep the folder list identical in both places, I factor the pair computation out of RemoveStaleTemporaries into a static temporaryFolders. Building the list a second time inside BeginSaveAs could drift apart from it. Video's keyframe grab switches to fs::newOwnFileName so removeLeftovers recognises it. Tests should pin these down: a note exists during a save-as and is gone after it, either outcome. An empty GUID writes no note. A leftover note leads the next start to remove only temporaries that match.